The exporters write channel, satellite and provider names in Windows-1252. Names in alphabets that code page lacks, such as Czech, Cyrillic, Greek or Arabic, cannot come through, and neither can characters beyond 16 bits. Users with such lists need a UTF-8 mode, chosen when the image is loaded, that keeps these names intact. For the SQL dump, a UTF-8 file must tell MySQL it is utf8mb4, on the connection and on every table, and the German head text must also be in UTF-8. The Windows-1252 output must stay exactly as it is.

Today the SQL tests build an image and load it with `testsupport::LoadImage(Image, Separator)`. `TCxfSQLExporter` then dumps it to a sink. The escaping cases show what comes out: UTF-8 input is written as Windows-1252 bytes, so "Ärger" becomes 0xC4 and the euro sign becomes 0x80. The fixed head is also Windows-1252. Its section titles contain a raw 0xFC, as in "Tabellenstruktur für Tabelle `channel`". Every CREATE TABLE ends in a bare `) ENGINE=MyISAM;`, so the tables take whatever default charset the server has. A Greek or Cyrillic name has no place in that output, and its characters are probably replaced or dropped.

The encoding is a property of how the image is read, so I am threading the charset through the load step rather than adding an export option. The test helper `Dump` gets a trailing charset parameter that goes to `LoadImage` and defaults to Windows-1252, so every existing call keeps its meaning. The exporter then probably reads the charset from the database it is given. That keeps one setting for the whole run, so the CSV, HTML and SQL output cannot disagree with how the names were decoded.

For the SQL head in UTF-8 mode, I want the smallest difference that MySQL needs. The `SET NAMES` line should say utf8mb4. Each of the four tables should end in `) ENGINE=MyISAM DEFAULT CHARSET=utf8mb4;`. The umlaut in the head text should become the two bytes C3 BC. I am choosing utf8mb4 over MySQL's plain utf8 because the latter holds only three-byte sequences, and the realistic images now carry a four-byte character such as a radio emoji. Declaring the charset per table as well as on the connection matters because a server whose default is latin1 would otherwise store the bytes wrongly even when the connection is right. Everything else in the head stays byte-for-byte the same.

Escaping needs no new logic for UTF-8, and I want a test that proves it. The apostrophe and backslash are ASCII. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so byte-wise escaping cannot split or corrupt a character. The new case mixes Greek and Cyrillic with apostrophes and a trailing backslash. It expects the letters unchanged, `\'` for each apostrophe and `\\` for the backslash. It runs through the same table-wide test as the other cases, and a default member on `TEscapeCase` keeps the old cases in Windows-1252.

The head test should not copy the 64-line head a second time. It starts from the existing `HeadLines` and applies exactly the three substitutions. It counts that four engine lines were rewritten and checks line 4 directly, so a silent miss cannot pass. It then appends the empty sections, including `INSERT INTO package VALUES ('0', '-');`, and compares the whole content. This pins down that a UTF-8 dump differs only in its head.

The other exporters need matching work in the same pass. The CSV file in UTF-8 should start with a byte-order mark so spreadsheets read it as UTF-8. HTML escaping has to work on code points: anything below U+0100 keeps its named or numeric entity, and anything higher becomes a decimal reference, so pages stay pure ASCII. The xmllint test over a realistic image should run in both charsets with names from alphabets Windows-1252 lacks.